The save dialogs in frmMain hard-code their suggested file names ("Rvx_pov.pov" for the POV-Ray export, "ZEZ_picture.tga" for the image export) inside the click handlers. These defaults should be defined in one named place so they can be found, reviewed and changed without searching through UI code.

Right now mnuSavePovrayFile_Click sets dialogs_->FileName to the literal "Rvx_pov.pov", and mnuFile_Save_image_Click sets it to "ZEZ_picture.tga". Both sit next to filter strings, and part of one filter already comes from a named value, kPngFilter. Elsewhere I am pulling the repeated contour-plane rectangle arithmetic into a single helper for the same reason. These file names are the same kind of scattered literal. I will add kDefaultPovFileName and kDefaultTgaFileName beside kPngFilter and have the handlers use them.

Behaviour should stay the same. The constants must hold exactly the current strings, which means keeping the odd prefixes "Rvx" and "ZEZ" (their meaning is unclear). A test, or a quick check of both dialogs, only needs to confirm that the suggested names are still "Rvx_pov.pov" and "ZEZ_picture.tga". The rest of each handler, from ShowSave through MakeCurrent, is untouched. Any other dialog with a hard-coded default name probably deserves a look too.